When the modem test runs against a PIN-locked modem, a message box can appear while opening the modem, and the busy/wait cursor stays on screen while it is up. The user should see a normal cursor whenever any box asks for attention, with the wait cursor coming back afterwards. The test should also end with no wait cursor left showing.

Right now `TestModem` emplaces a `platform::WaitCursor` and then calls `OpenModem`. The code after the open resets the cursor itself before it shows a box, but boxes raised inside the open path do not know the cursor exists. For a PIN-locked modem, that path probably shows a box, and it appears under the hourglass. Threading the optional cursor through `OpenModem` and everything it calls would change a lot of signatures. Instead, `TestModem` registers its cursor with `SetBoxCursor`, backed by a thread-local pointer. A local guard clears the registration on every return path, so it never dangles. The shared `ShowBox` helper then resets the cursor before calling `platform::ShowMessageBox` and emplaces it again afterwards. It does this only if the cursor currently has a value. If `TestModem` has already reset it on an error path, the box leaves it alone and does not bring it back.

For the tests, I install a counting `WaitCursorBackend` in the PIN-locked case. It should record exactly two pushes (shown, taken away for the open's box, shown again) and a final depth of 0. I also widen `TestBoxes` so the cursor-depth and caption checks apply to every shown box, not only those owned by `owner_`. The open's box may not carry that owner, and it is the one raised under the wait cursor.